When a recordset over a table is opened again, or its rows move on to a new version, a list of one field's texts (such as a lookup of item descriptions) is read in full a second time. This happens even when nothing has touched that table's rows or that field's values. On large tables this repeats work for no gain. The text list should be reused as it was read whenever the table's rows and that field's values are unchanged. It must be read anew after any change to them, whether the change comes from this connection, another connection, a rolled-back action or a table being emptied.

Today `Recordset::columnTexts` asks `texts_.find` for a column read at the current row version. Failing that, it always visits every row and builds a fresh `TextColumn`. `TextColumns::keep` does compare the new column with a stale one of the same field, and swaps in the old pointer if they are equal. So callers keep sharing one column, but only after the full read has already been paid for. Nothing tells the recordset that the stale texts could have been trusted without reading.

I need a way to know that a field's values over a table are the same as when they were read. The `Watched` entry and `rowWillChange` already see every row change on this connection. With the preupdate hook I can compare each followed column's old and new value on an UPDATE that keeps its rowid, and bump that column's stamp only when the value really differs. An insert, a delete, or an update that changes the rowid bumps a rows stamp instead. Writes from other connections never reach that hook, so the stamp also carries `PRAGMA data_version`. Rollbacks, restores and shape changes tell no rows, so an epoch covers them; `newEpoch` will need calling from those places, and I still have to check each one. Where SQLite cannot report row changes, a stamp takes a fresh number and so equals no other. A field is followed only from its first stamp, and it starts with a new number, so nothing from before counts as unchanged.

The simpler route the code suggests is to reuse the table-wide `writes` counter. But that would throw away the texts on every unrelated update, for example of ONSTOCK, which is the common case. Comparing the texts after reading, as `keep` already does, saves memory and not time. So I stamp per column. The stamp has to be taken before the read, so that a write landing during the read makes the next call read again rather than trust a stale list. `TextColumns` then holds field, column and stamp together. A new `unchanged` lookup promotes a stale read into the current set when the stamps match, and `keep` stores the stamp with each fresh read.

There are edge cases. Writing the same value again should not count as a change, so the value comparison has to be exact per type. Floats are compared by their bits, and zero-length text or blobs are compared safely. Taking a stamp clears `lastChanged_` and `lastWatched_`, because it runs a pragma and must not let a stale cached table catch the wrong hook.

The test should pin down each case. The stamp stays when nothing is written, when another field changes, and when the same value is written again. It moves when a value changes, when a row is inserted or deleted, when an action throws and rolls back, when another sqlite3 connection commits, and when `emptyTable` runs. At the recordset level, texts handed over with `keepTexts` come back equal when nothing changed. After another connection renames 'nut' to 'washer', the list is read anew.